When an undo-history action cannot be recorded because its init hook throws, the history is left with a half-opened group. Nesting depth and the open group become wrong, and later actions misbehave. A failed begin inside an open group should leave only the outer group open. Closing that group should then return the history to idle with nothing open.

The neighbouring test already covers a throwing action leaving the history idle at the top level. The nested case is different. BeginAction runs the OnInitAction hook while a group is already open, and if the hook throws, the new group has probably already been counted and pushed as the open group before the exception escapes. The caller's single matching EndAction then closes the wrong level, and GroupDepth, OpenGroup and State stay off. I plan to make BeginAction roll back its own bookkeeping when init fails, restoring depth, the open-group pointer and state before rethrowing. Making callers compensate with extra EndAction calls is the other route, but they cannot tell how far the failed call got.

The test opens one group, then installs a throwing OnInitAction and expects a second BeginAction to throw. After that it checks GroupDepth is 1, calls EndAction, and expects depth 0, hsIdle and a null OpenGroup. Partly-created action objects probably also need cleanup, so the rollback path in the implementation still needs a look for leaks.